Some module files hold several songs in one order list: the main song stops by jumping back to a row it already played, and later order positions begin separate tunes. Today the play and render subcommands can only begin at an order position given with --start, so the user has to work out where each hidden tune starts. Users want to play or render subsong N, counted from 1, or all of them in turn, by asking for `--subsong N` or `--subsong all`. A number past the song's subsongs should be refused with a plain message. Combining --start with --subsong should be an error.

Right now AddSongChoice adds --start ORDER, --mute LIST and --solo LIST to a subcommand. --start is checked with NumberCheck over 0 to TQuavixModule::MaxOrders - 1. Nothing in the command line talks about subsongs. The finding of subsongs lives elsewhere in FindSubsongs, which gives at least one TSubsong for each song. So this file has to do two things: parse the option and map the user's choice onto the list that is found.

The option is parsed when the command line is read, but how many subsongs a song has is only known after each file is loaded and measured. So I keep the raw text in TSubsongChoice and check its form up front. The text must be "all" or a whole number from 1 to MaxOrders, since a song holds at most one subsong per order position. I do the form check inside a CLI::Validator built on NumberCheck. A plain NumberCheck would reject "all", and I want an error that names both accepted forms. I keep the option pointer returned for --start so that --subsong can call excludes on it. That way CLI11 itself reports the clash, and the callers don't each have to check for it.

Pick does the mapping against each song's Found list. With no option given it picks index 0, the song from its start, and the caller still applies --start. With "all" it picks every index. With a number it picks Number - 1 when the number lies within the song. Otherwise it fails with a Reason that says how many subsongs the song holds, worded as "one song" when there is only one. Calling std::stoi here is fine because the validator already let only digits in range through.

Callers elsewhere need the new argument: the render options now carry Subsong, and play probably does too. A test should check that no option picks {0}, that "all" picks every index, that "2" picks {1}, and that a number past the count fails with the right wording for one subsong and for several. It should also check that "abc" and "0" are refused at parse time, and that --start together with --subsong is rejected.